Merging another copy of the database should compare it against the version last read from disk. Today the window's own saves also become that reference, though they may never have reached the other computer. Copies found on a reload must instead compare against the reference kept before that reload. Otherwise changes get misattributed or lost.

Right now MergeCopyIntoWindow reads the kept base itself with ReadMergeBase, just before planning. That works only if whatever is on disk at that moment is the right ancestor. The guard calls it for sync-tool copies right after a reload. A copy made before that read descends from the base kept before it, so the guard has to read the old base, keep the new one, and still merge against the old one. A merge step that fetches the base on its own can't see that. So the caller should choose the base and pass it in as a const CDatabase* (null when there is none). Saves also stop keeping the base, so the base only moves on a read.

In this command, the user picks a file to merge by hand, and the correct base is simply the one kept now. I read it here with ReadMergeBase(window.DatabasePath()), hold it in a unique_ptr for the length of the merge, and pass base.get(). A missing base gives null, and PlanMerge presumably treats that as before. The copy-merge file no longer includes MergeBases.h, so this file needs that include itself. Tests should check two things: a save leaves the kept base as it was read, and a manual merge plans against that read base.